The simulator does not keep up with many stations. Every heard station gets its own repeating timers, so a large --targets count creates thousands of timers. The other stations' reports and replayed lines also go into the same serial queue as the unit's own answers. On a busy line, a reply to a command can sit behind a long backlog of traffic, which a real unit would never do. I want --targets to go up to 10000. Traffic should give way to the unit's own output, and it should be dropped when the line is full. A replay file that cannot be read should give a clear reason.

Right now startTraffic loops over targets_ and registers two every() timers per station: one for position reports with jittered intervals, and one for static data every 360000 ms scaled, except for base stations, AtoNs and Class B extended. At 1000 targets that is already up to 2000 scheduler entries. At 10000 targets it gets much worse, and each timer firing is a separate scheduler round trip. I'll replace them with a single min-heap of due reports. Each entry holds the time, the target index and whether it is a static report. One every() timer drains everything due and returns the delay to the new top, or -1 when the heap is empty. I store an index rather than a pointer so the entries stay plain values. I clear due_ before filling it, because startTraffic probably runs again on restart. The position delay gets a floor of 1 ms, so a large time scale cannot produce a zero or negative delay that would spin the drain loop.

The second problem is ordering on the transport. Today sendBytes passes everything to onOutput, so the PTY side has no way to tell a command answer from the other stations' traffic. I'll add an onTraffic callback. The header describes it as falling back to onOutput when unset, so the in-memory and other callers keep working. A sendingTraffic_ flag picks the callback inside sendBytes. I set it with a small RAII guard in sendTargetPosition, sendTargetStatic and sendReplayNext. The guard restores the old value rather than clearing it, so nested calls stay correct. This way I don't have to thread a parameter through every sentence builder. Alarms and texts stay on onOutput, because they count as the unit's own messages.

On the PTY side, traffic goes into its own deque. Its size is capped at about one second of line time, baud/10 bytes at 10 bits per byte, and anything over the cap is simply dropped, the way a full unit would drop it. pump prefers queue_, but once a chunk has started going out it finishes first, tracked by current_. This keeps sentences from interleaving mid-line. The line-free bookkeeping moves into startLine, which only resets when both queues are empty. closePort must also clear traffic_, trafficQueued_ and current_, or current_ would point at a stale, emptied queue. lineIdle is only signalled when both queues are empty, so flood mode still behaves sensibly.

LoadReplay now uses open/fstat/read instead of ifstream, as the new comment notes, so that a directory or a read error becomes an error value with a reason. It retries on EINTR and closes the descriptor on every path. The main program passes the reason into its message. Its exit code for failures changes from 2 to 1, and the --targets limit and help text go to 10000.

Edge cases: zero targets leaves the heap empty, so no timer is scheduled. With replay set there is no heap at all. The jitter still uses the same rng_, so seeded runs will fire in a different order than before, and any golden-output tests need a look.

Tests should pin down a few things. With N targets, reports are still sent per target at roughly their intervals, and static reports go only to the right kinds. A queued command answer leaves before pending traffic. Traffic over one second of line time gets dropped. A chunk is never split by a higher-priority one. LoadReplay on a directory returns nullopt with "it is a directory", and on a missing file it returns strerror text.